The playlist code still uses leftover capitalized names: Path and ThumbPath on PictureRef, PlaylistCount and StripMax on Playlist, Numbers::RoundHalfEven, NextSlot and ShowEntryOnSlot on the strip, DragRowShift on the auto-scroll state, and similar names on the controller and panel. The rest of the codebase uses lowerCamelCase for members and functions. The mix makes the code harder to read and search. Bring these names in line with the project's convention. Behaviour must stay exactly the same, and existing tests should pass with only their naming updated.

In this file Playlist already has lowerCamelCase methods such as paths, appendRun, place, placeEntry, setThumbPath and remove. Yet it calls PlaylistCount() for every bounds check, reads PictureRef::Path and writes PictureRef::ThumbPath, and exposes a static StripMax that calls Numbers::RoundHalfEven. The logic is fine: place rejects a target below zero or above the count and appends when the target equals the count. placeEntry swaps only when the target is in range. stripMax returns -1 below 14 and otherwise rounds count / 7.0 half-even and subtracts one. Only the names are the problem.

I'm renaming the declarations themselves (playlistCount, stripMax, path, thumbPath, roundHalfEven) rather than adding lowerCamelCase aliases beside the old ones. Aliases would leave two spellings alive and make the inconsistency worse. Since it's a plain rename, every comparison and bound in this file keeps the same form. The same pass covers the declarations and every caller. That includes PlaylistStrip's scroll bar member, nextSlot, showEntryOnSlot and the autoScroll_ fields. It also includes the controller's slots and the panel's widget members. The panel members get more descriptive names, such as makePlaylistButton and swapOption. Object names given to setObjectName, like "Scroll2", are runtime identifiers that may be looked up elsewhere, so I'm leaving those strings alone.

The existing tests are the check. They need to use playlistCount, path and stripMax, and the strip auto-scroll fields under their new names. The stripMax_data table and the MaxEntries capacity test must still pass with unchanged expected values. Any remaining references to the old spellings will show up as compile errors, which makes the rename easy to finish completely.